The app's user-facing text is in Korean, but when a WebP photo cannot be opened, the error the user sees is still in English: "corrupt data", "the file ends early", "WebP animation has no frame" and so on. The WebP messages should read in Korean too. They should also match the wording used for the same failures in other formats, such as HEIF, and for file-reading errors, which are being put into Korean at the same time. That way a user gets one consistent language whichever kind of photo fails. The meaning of each message and the conditions that raise it should not change.

Today the WebP decoder builds its errors from English string literals in three places. First, `statusText` maps each `VP8StatusCode` to a short phrase: out of memory, invalid parameter, corrupt data, unsupported feature, the file ends early, and "decoding failed" for anything else. Second, `fail` is called with a context phrase such as "decoding failed" or "header cannot be read". Third, `ImageDecodeError` is thrown directly with whole sentences in `decodeInto`, `firstFrame` and `decodeWebPPhoto`. The rest of the app speaks Korean, and these texts reach the user, so the English is plainly out of place.

The strings are literals at the point of use, and the HEIF decoder and the file-reading code follow the same pattern. So I am translating in place rather than building a message catalog or lookup layer. The code has no such layer, and adding one for a single-language app would be machinery with no second language to serve. I keep each message's meaning and leave every condition that triggers it alone. Only the text changes. The "WebP" prefix stays in the sentences that carry it, so the user still learns which format failed.

Consistency matters more than literal translation. HEIF uses "사진에 크기가 없습니다" for the no-size case and "사진을 읽을 수 없습니다" for a failed decode, so the WebP equivalents use the same phrases. "디코더" follows the HEIF wording as well. Corrupt data becomes "데이터가 손상되었습니다", and `firstFrame`'s null-demuxer message reuses exactly that phrase after its colon, so the two read alike.

One subtlety is composition. `fail` probably joins its context phrase with `statusText(status)`, but I need to look at its body to confirm the separator and any "WebP" prefix. In English, the default status text and the decode-failure context were both "decoding failed", which could print the same words twice. I am making the default case "읽지 못했습니다", distinct from the context "사진을 읽을 수 없습니다", so the combined message doesn't stutter. "header" becomes "머리말". It is a plain word, but the point is that the file's opening part could not be read.

Several other things need attention. `tooManyPixelsText("WebP", …)` is called here but lives elsewhere, and it still needs a look to see whether its wording is Korean already. I'll leave this call site alone. The source files now hold UTF-8 literals, so the build must compile them as UTF-8. On compilers that don't assume this by default, a flag may be needed, and that needs checking. Any tests or callers that match the English substrings, for example checking for "corrupt data" or "the file ends early", must be updated. Anything that parses these messages rather than just showing them would break, so that is worth a search.

Tests should pin the user-visible text for representative paths. A truncated WebP should yield the "파일이 중간에 끝납니다" status text. A garbage header should produce a message containing "머리말을 읽을 수 없습니다". A zero-size image should give "WebP 사진에 크기가 없습니다". An animation whose first frame lies outside the canvas should yield "WebP 애니메이션의 첫 프레임이 손상되었습니다". Asserting on whole strings also confirms the encoding survives the build intact.